When the program is started with a folder as its argument, it reports "not a scene file" and suggests File > Import Mesh, which misleads users: a folder is not a model. A folder should be named as a folder in both the log and the box. A scene path given on the command line should also be opened exactly as written, because its slashes are currently rewritten and a backslash can be part of a file name.

Today `boot` walks `argv` and asks `FileType::fileIsOfType` whether each entry is a `TYPE_CVSCENE`. The first match goes into `mSceneToLoad`, passed through `FileSystem::fixSlashes`. The first non-option entry after the program path that is not a scene goes into `mNotAScene`. `init` then always logs and shows the Import Mesh hint. A folder therefore gets the model advice. A folder whose name happens to pass the type check is probably taken for a scene. And rewriting slashes breaks names that really contain a backslash.

I'll check `FileQuery::isDirectory` first, skipping index 0 because the program's path is never a user choice. A folder is then never treated as a scene. I'll store whether the recorded entry was a folder in a new `mNotASceneIsFolder`, set together with `mNotAScene`, rather than querying the disk again in `init`, where the path could have changed by then. I'll also drop `fixSlashes`. A small table keeps the log wording and the box wording for each case side by side, and I'll update the comments on `boot`, `init` and `getSceneToLoad` to match.

Tests should pin down four things. A folder argument gets the folder wording and not the Import Mesh hint. A folder is never loaded as a scene. A plain non-scene file still gets the model hint. A backslash in a scene path survives unchanged in `getSceneToLoad`.